The engine can only be told about games that begin at the standard chess start. A game taken from elsewhere that starts from another position cannot be handed to it. Later position updates for that game must also keep its real start, not fall back to the standard one.

Right now `SendPosition(moves)` always builds "position startpos", optionally adds " moves" and the moves, and rebuilds `movesHistory`. It then writes the command and waits for "readyok". Nothing records where the game began, so a game that starts from a FEN cannot be described to the engine. I am adding an overload that takes a FEN: an empty FEN sends "position startpos", otherwise it sends "position fen <FEN>". This overload stores the FEN in a new `startFen` member, with `GetStartFen()` to read it back.

Rather than make every caller carry the FEN, the existing one-argument form delegates with the stored FEN. That way a resend after an undo keeps the custom start. It passes a local copy of `startFen`, so the reference argument is not aliased to the member it is about to assign. `Reset()` clears `startFen` so a new game starts standard again.

Tests should check:
- the command text for an empty FEN and for a non-empty one, with and without moves;
- that the one-argument form reuses a FEN set earlier;
- that `Reset()` clears the stored FEN.